Unit type files have no way to say how far a unit sees. Now that the view can show one side's sight (fog of war), each type needs a sight distance. Type authors should be able to give it in an optional "обзор" section. Types that leave it out should still get a sensible distance based on their size.

Today the loader's section table has no "обзор" row, and TOpisan has no field for sight distance, so a type file has nowhere to put one. I'll add a Sight float to TOpisan that defaults to 0, meaning unset. I'll register it in kOpisanFields without kDumped, because only the fog of war reads it and the rules don't. I'll also add a SetSight handler that reads the first integer word of the line. I'll keep the stored value raw and put the default in a separate SightOf helper in game/sight.h. Baking the default in at load time would hide whether the file set the value, and it would tie the loader to the radius rule.

The test loads three types from one file. One sets 250, one leaves the section out with radius 30, and one leaves it out with radius 4. It checks that Sight holds 250 and 0, that SightOf passes 250 through, that the unset radius-30 type gets five times its radius (150), and that the radius-4 type gets the floor of 100. It also checks that loading produces no problems and that all three types are kept in order.